Several things in `zephyra generate` need fixing.

Making many versions into a folder that already holds some can leave a mix of old and new files when one target is blocked or the disk fills. It should write all versions or replace nothing, and say so.

`--seed` should take digits only and refuse a range that runs past the largest number instead of wrapping. Headings, riddles and punchlines should refuse line breaks. Graph paper with zero or negative copies should say nothing was printed. Paths in messages should be quoted and escaped so that odd names cannot split lines or disturb the terminal.

Today a run with `--versions` writes each version and its answer key in turn. A folder standing where the thirteenth version belongs, or a disk that fills half-way, can therefore stop the run after some files are already replaced. The teacher is left with a folder of mixed sets and no clear word on which files are which. I want the run to be all or nothing: if any of the 52 targets cannot be written, every file stays as it was, no stray file is left behind, and the last line of the message reads "none of the 26 versions was written; no file was replaced." The writing side now routes its messages through `printablePath`. Its exact staging of the files still needs a careful look, but the tests can pin the outcome without knowing how it is done.

The blocked-target case is easy to set up. Generate 12 versions, which gives 24 files, then make a folder named "V M.rtf", so 25 entries in all. Then ask for 26 versions with another seed and require the folder to match, name for name and byte for byte, with hidden names included. For the full disk I do not want root, a loop mount or a tmpfs with a size limit. Instead the test defines its own `write()`. The program's definition comes ahead of the C library's, so Qt's writes reach it. It resolves the handle through /proc/self/fd and limits only files under the canonical test folder. Within that folder it gives a short write and then ENOSPC once a byte budget is spent. It passes everything else straight to `SYS_write`. The path must be canonical because the temporary folder may sit behind a symlink. The flag and the budget are atomics, and the folder string is set only while the flag is off, so no other thread reads it while it changes. The budget is the size of the 24 existing files, which is room for about half the new pairs, so the failure comes mid-run. I check that the message ends with ": the disk is full." and the all-or-nothing line, and that the folder is unchanged.

For `--seed` the range message gains ", in digits only." The current parser probably accepts "+5". A plus sign should be refused, and so should 18446744073709551616. A seed S with N versions numbers versions S through S+N−1, so S = 2^64−1 with 2 versions would wrap to 0. That gets its own message giving the largest allowed seed, 18446744073709551614 for 2 versions and 18446744073709551590 for 26. The boundary must still work. Seed " 18446744073709551614 " with surrounding spaces and 2 versions should print both that number and 18446744073709551615.

The heading box holds one line. A heading like "Unit 3\n--  ANSWER KEY  --" could also pass for the key's own marker line. So `--heading`, `--riddle` and `--punchline` refuse LF, CR, CRLF and U+2029, each with "cannot hold a line break; type it on one line."

Graph paper with `--copies` of 0, -3, 0.9 or -0.5 should do what the copies question does. It exits 0, writes no file, prints nothing on stderr, and says "No sheets to print (--copies X); nothing written." with the number exactly as typed. That means the check runs after rounding down but the message uses the raw text.

For paths, I test a line feed in a written name, a tab in a name of unknown type (status 2), a carriage return where a folder blocks the target (status 1), and an escape byte in a graph-paper name. Each path must appear quoted with \n, \t, \r or \u001b, and the output must contain no raw CR, tab or ESC. The test splits the output on line feeds and looks for the whole expected line, which also proves the name did not break the message in two.